When standard output starts out closed, the standard-stream setup leaves std::cout failed right away, so a program that writes nothing to it still looks as if output was lost. Only an actual write should fail there, and the failure must still be reported.

Today open_closed_standard_streams leaves std::cout in a failed state whenever descriptor 1 was closed, and the header comment promises exactly that. The child process in AClosedOneIsNotTakenByAFileOpenedLater writes "lost" and only checks !std::cout at the end. That check would pass whether the stream failed at startup or at the write, so it cannot tell the two apart. The trouble with failing up front is that even a bare flush with nothing buffered reports failure. A program that checks std::cout without having printed anything then claims its output went missing. I want std::cout to start healthy and every real write to fail, probably with EBADF from the descriptor that now holds slot 1. This keeps the "says so" behaviour for help or listings without blaming programs that never wrote.

The implementation of open_closed_standard_streams needs a look. Whatever it opens for descriptor 1 has to reject writes instead of taking them, and it must stop setting the failbit by hand. The header comment changes to say that writes fail, not that the stream starts failed. The test has to pin down both halves: an empty std::cout << std::flush succeeds before anything is written, and after writing "lost" and flushing, std::cout is failed. It also keeps the existing checks that the streams opened, that input was closed, and that the new file gets a descriptor above 2.